Several source files have drifted away from the project's formatting style. Some lines run past the column limit: a long `guard_stops_task` call with its `return` on the same line, an `OutputFile` construction with a trailing comment, and the lambdas passed to `for_each_numbered_fit`. Elsewhere, short functions sit on one line and includes are out of order. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews. The tree should be formatter-clean, with behaviour exactly as it is today.

The tail-fit task file reads correctly but does not match the formatter's output. In `task_excess_test`, the empty-pairs branch builds an `OutputFile` in "w" mode with a trailing comment, and that line is too long. In `fits_over_range`, the `guard_stops_task(...)` check and its `return` share one overlong line. In `task_tail_fit_spread` and `task_return_level_spread`, the `const bool ran = for_each_numbered_fit(...)` statements open their lambdas on lines that overrun. The `levels.push_back(0.0, return_level(...))` call inside the second lambda fits today, but it becomes too wide once the lambda body is indented further. These lines were probably written or edited without the formatter being run. The related files show the same drift: a misordered include of "records/errors.h", one-line bodies such as `law_count` and `print_int`, and parameter lists wrapped by hand.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That way the layout is exactly what the tool produces, and later runs stay quiet. For the trailing comment on the `OutputFile` line, I could move it above the statement, which would read more naturally. I keep the formatter's placement instead, so the pass stays purely mechanical and easy to review. Only whitespace, line breaks and include order change. The empty-pairs branch still opens the result file with "w" and writes nothing, and the lambdas keep the same captures and bodies.

Since behaviour is untouched, there is no new logic to test. The checks that matter are these: the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports no further edits. It is probably worth adding that dry run to whatever check the project already runs, so the drift does not return.